In Chinese display mode, reading the sentence at a position treats the full-width marks "。", "！" and "？" as ordinary characters. As a result, a click or a "read sentence" request in Chinese text returns the whole run of sentences up to the next English-style period. The Chinese voice then reads several sentences at once. These three marks should end a sentence, matched as whole GBK characters and never as stray bytes of neighbouring characters. A full-width comma should still not end one, and the existing English rules for periods and abbreviations should keep working as they do now.

`SentenceAt` finds the byte index `k` before the position. It then scans forward to `last` and backward down to index 2, and each scan stops at the first index where `IsSentenceEnd` is true. `IsSentenceEnd` tests bytes one by one for English marks, so the two-byte GBK marks never match. In Chinese text the only boundaries come from an ASCII period, which is why "他走了。我来了！好" comes back whole. I want to keep both scans and their bounds exactly as they are and widen only the test they use, into a small `endsAt` that accepts either an English end or a Chinese one at 1-based index `i`.

The tempting shortcut is to compare the two bytes before `i` against the byte pairs of "。", "！" and "？". But GBK trail bytes overlap the lead range, so a pair can straddle the end of one character and the start of the next and produce a false boundary. I therefore build a mask of where characters start once per line. A byte below 0x81 or equal to 0xFF is a single character. Otherwise the character is two bytes long, or four when the second byte is a digit 0x30–0x39 and there is room. The Chinese test then only accepts a mark whose first byte is a character start. `DoubleByteMask` probably answers a different question, so I don't reuse it. The test must also reject `i < 2` before indexing. A lone lead byte at the line's end counts as one character.

Tests should cover several cases. In "他走了。我来了！好", each of the three positions should yield its own sentence. "真的吗？是，真的" should show that "？" splits but "，" does not. An ASCII ". " inside Chinese text should still split as before. The sentence expectations in the speech-reading and reading-view tests that assumed full-width marks end nothing need updating to the shorter sentences.